The Win32 backend hides failures it should report. A folder it cannot read, for example because its path is longer than the ANSI calls accept, lists as empty, exactly like a missing one. A write can go through a symbolic link onto whatever it points to. Scratch files left by a crashed process pile up. A download cannot tell a 404 from any other failure, and a body that ends short of its announced length is accepted. Each of these should be reported or handled, and the platform self-test should prove it on Windows.

Today the Win32 self-test checks three things, and all of them leave these cases alone. `TestListings` confirms that a missing folder lists nothing. `TestFiles` confirms that a write leaves no temporary file behind. `TestNetwork` calls `network.Download(url, path, maxBytes, timeout)`, which returns a bool and writes into files under `root`. With a bool, a 404 looks the same as a 500 or a refused redirect. Nothing checks a body that is cut short. Nothing checks a link or a stale scratch file either. The backend is moving to an in-memory fetch that returns an outcome and a body, and to listings that collect failures, so this test has to follow it and pin the new behaviour down.

For listings, I pass a failures collection to `ListTopLevel` on the missing folder. I expect it to come back empty: a folder that isn't there is not a failure. For the too-long case I join two 150-character segments onto the test folder. That puts the path past MAX_PATH, and `FindEntries` now reports any pattern at or beyond MAX_PATH as TOO_LONG, because the ANSI calls mostly answer "path not found" there. I expect exactly one failure from `ListFilesRecursive`, with reason TOO_LONG and the folder equal to the path I gave, so the report names the folder the user asked for.

For links, I make one with `CreateSymbolicLinkA` that points at the data file. The write must fail and the target must still read "short". Creating links needs a privilege that many machines lack. Some Wine versions also report success and create nothing, so I check `files.Exists(link)` as well and skip otherwise, rather than report a false failure. Afterwards I delete the link.

The scratch cleanup needs a process id that is surely dead. I start this test binary again with "--exit 0", wait for it, close both handles and use its id. I still need to check that the binary really handles that argument, probably through the existing process test. The short gap makes it unlikely the id has been reused, though that is not guaranteed. I build names with `ScratchFileName(ScratchHostPart(machine), pid, n)`, taking the machine name from `GetComputerNameA`: one name for the dead id and one for this process. I create both files by hand in a fresh folder. Writing them through the backend would count as its first write into that folder and would clean them up before the test looks. Then one real write should leave only the live scratch file and "report.txt".

For the network part, the local server gains three answers. "/cut" announces 20 bytes and sends fewer, which must fail. "/unannounced" sends no length, so its body is taken as it comes. "/error" returns a 500, which must fail while the existing "/missing" must come back as NOT_FOUND. The size limit, the http redirect, the non-http redirect and the file:// refusal map onto outcomes as before. The "/moved" case also matters because the announced length is recorded per answer: only the last answer describes the body.

Since downloads no longer take a path, `TestNetwork` drops its `root` parameter and `main` calls it without one. Fetch probably still goes through a temporary file, so I also scan the system temp folder for names starting ".cartovex-" that contain "-<pid>-". That naming is an assumption I need to confirm against the implementation. The check shows that no download, failed or not, leaves a file behind.